Several manager test files each define their own copy of the helpers that pick named items in the PC list or the card list, and one variant also changes the displayed folder. The duplicates should be merged into one shared set so the tests stay consistent and shorter.

Right now CancelTest, CopyToPcTest and CopyToSmcTest each subclass ManagerTest only to add selectPc and/or selectCard. Each helper looks up every name with itemIndex against manager.PcItems() or manager.SmcItems() and passes the indexes to SetPcSelection or SetSmcSelection. CopyToSmcTest's selectPc is different: it takes a folder and calls showPc before selecting. The duplication is the problem. If anyone changes how selection works, it has to be changed in three places, and the CopyToSmcTest signature clashes with the others.

I'll move selectPc and selectCard into the ManagerTest fixture, built on a small helper that turns names into indexes. Each suite then becomes a plain alias of ManagerTest. I'll keep showPc out of selectPc so it does one thing. The CopyToSmcTest call sites will call showPc(pc()) explicitly first, which keeps their behaviour the same. A name that isn't in the list still gives itemIndex's -1, as before. The existing tests should pass unchanged as the check that nothing shifted.